The odd-files tests keep two separate cases that set up the same folder, device and FIFO and loop over the same three names: one checks reading, one checks creating. Merge them into a single test that covers both refusals, so the suite stays lean and the intent reads in one place.

Today one test loops over MWB.TXT, TID and MW.ini and expects ReadFile on each to be refused at once. A second test loops over the same names, expects CreateIfMissing to be refused, and then checks that MW.ini is still a FIFO. Both share the fixture and the same three files, so splitting them only doubles the setup. The same tidy-up of near-duplicate tests is being done in other test files.

I'll fold both expectations into one loop body, reading and then creating each name. I'll rename the test to ReadingOrCreatingAFolderDeviceOrFifoIsRefusedAtOnce. The comment about the old hang and the exception becomes a comment above the test. Creating runs after reading on the same entry, so reading must not disturb it. The closing is_fifo check on MW.ini has to stay, since it shows that nothing was written over the FIFO.